Heading labels across the calculator windows are styled with calls like SetFont(label, 18, true, true). Nobody can tell from the call which flag means bold and which means italic. That makes mistakes easy and the heading style hard to review. The call sites should state clearly that they make a bold heading and whether it is italic.

Every window constructor, including this pool-volume one, calls ui::SetFont with a point size and two bare booleans. In every call the first boolean is true, so these calls are always making headings. The second boolean picks italic, and that is only clear to someone who already knows the parameter order. A call like SetFont(Label1, 18, true, false) reads as noise. Swapping the two booleans would still compile and would quietly change the look of a heading. Because every call passes true for the first flag, a heading-specific helper can drop it. Italic then becomes a named option, ui::Slant::Italic, and leaving it out means upright. Here Label1 and the row headings Label2, Label10 and Label15 are all upright, so they simply omit the slant.

The same swap has to go into every window that styles headings this way: Calcium, Cyanuric, Alkalinity, pH, Settings, Dilution, Saturation, Borax, Main and Salt. I also need to check whether anything else still calls SetFont, so I know if it can go. Sizes such as 8.25 and 13.5 are fractional, so the helper needs to take a fractional point size, probably a double. A test should check that SetHeadingFont makes the label bold at the given size. It should also check that the label is italic only when Slant::Italic is passed. That pins the new helper to the same look the upright and italic headings had before.